The fractionation and flushing tests are written against the old state layout. They assume one chemical-system object carries everything mutable: component totals, the phase matrix, mineral moles and the kept solid and solution amounts. They also assume the run-parameters record carries the current increment and the fresh-fluid grams. The fractionation step and the flushing setup now take that state in separate parts, and they report their results by return value. The tests need to follow that layout while checking exactly the same behaviour, messages and stop statuses as before.

Today each test case builds a `Step` that owns a heap `ChemicalSystem` and a plain `RunParams`. It writes component totals, solid and gas amounts, `nph`/`ph`, `mn_moles` and the `kept` solution grams and solids volume straight into the system. It sets `CURINC` and `GRMCOM` on the parameters. `call()` runs `fractionate_or_flush(*sys, rp, io)`. It returns -1 when the call returns normally and the `RunStop` status when one is thrown. The infused-past-the-limit case expects 0 from that path. `prepare_flushing` writes `rp.GRMCOM` itself.

That no longer matches the routines. State is now split five ways. The fixed system definition stays in `sys`. The per-solve results move to an equilibrium part: `comp` totals, the matrix list, mineral moles. The path bookkeeping moves to a path part: `CURINC`, `GRMCOM`, and the kept totals under `ps.totals`. The step also returns an outcome instead of ending the path by throwing. I will hold a single heap `RunState` and bind `sys`, `eq`, `rp` and `ps` as reference members. Test bodies then read `r.sys.`, `r.eq.`, `r.ps.` with minimal churn, and one object still owns everything. The heap allocation probably stays because the tables are large. I could build the four parts as separate locals, but the other step fixtures (the plot record, the phase assemblage, titration) take the same shape, and one owner keeps them consistent.

I want to keep `call()`'s contract: -1 when the path goes on, 0 when it reaches its end, otherwise the stop's status. That way every case table and expectation stays as it is. The new outcome maps `Continue` to -1 and anything else to 0. The `RunStop` catch stays, because the box that cannot be flushed still stops with a status and a listing message. I will rewrite the comment on `call()` to say this. For the component seed I will assign `{total, solid, gas}` as one aggregate. That is probably the member order of the component entry, and I should confirm it before relying on it. `mix_total`, the dont-fractionate list and the mineral definitions remain on the system.

`prepare_flushing` now returns the fresh-fluid grams, and the test stores the result into `ps.GRMCOM`. When it stops, nothing is assigned. The test sets `GRMCOM` to 0 beforehand, so comparing against the case's expected value would mean something different from before. So I will check `GRMCOM` only for the non-stopping cases. For the stopping case the offending value, -.1250000E+01, is already pinned through the exact listing text. I will also check that the stop flag is tested first, so a failure reads clearly.

The other assertions keep their targets through the new paths. `expect_totals` reads `eq.comp`, the "before" snapshot in the limit test reads `eq.comp`, and the flushing cases set `ps.totals.solution_grams` and `ps.totals.solids_volume`. The repeat and half-step-back cases set `ps.CURINC`, and `rp.SINC` stays on the parameters. `TOTMIX`, `IFRAC`, `VBOX1`, `RHOFRS` and `SLIM` remain on `rp`, so those checks do not move. The includes swap the old parameters and system-tables headers for the run-state header.

The tests should go on pinning down several things. Repeats and backward half steps leave totals untouched and write nothing. The dont-fractionate list lines must match exactly up to 20 names. Flushing must replace the expected fraction of pore fluid and advance `TOTMIX` by 50 times the increment. Unflushable boxes must stop with their status and message, leaving totals intact. Passing the infusion limit must report the end (0) with `TOTMIX` at 75. Fresh-fluid grams must come out right at startup, or stop with the no-mass message.